The BDMEP importers, for both the current CSV export and the older synoptic export, trust too much of what they read. Physically impossible readings go straight into the record. A metadata latitude or longitude that cannot be a coordinate, or that is not a finite number, is kept. Dates with absurd years get through. The old export's header, which runs two column names together, shifts every later column. A trailing non-data line aborts the import. Imports should keep what can be real, drop and report what cannot, and handle these files as they actually come.

Today both readers load every line of the file into memory with LerLinhasTexto. They scan the preamble for metadata, find the header and map columns by name. Then each data row becomes its own DiaObservado pushed onto leitura.Dias, and merging is left to later code. LerData rejects only a year below 1, a bad month or a bad day, so a year such as 9999 is accepted. ValorMetadado returns whatever LerDecimal yields, and that may include non-finite values. The coordinates are never range-checked. A row whose value is not a number throws, but a number like a 900 °C maximum or 30 hours of sunshine is assigned without question.

The old export has one more problem. Its header contains a single name, VelocidadeVentoInsolacao, while its rows carry two columns there. The current loop uses the header index as the row index, so every column after that point is read one place too early. I'll walk the header with a separate row position. When I meet the merged name, I step past one extra column and mark sunshine at the second slot, and every later name lands correctly. Matching the merged name exactly, rather than guessing from counts, keeps the fix confined to the file that needs it.

Both readers share the row loop, so I'll pull it into one class that holds the column map, the date column, and the station latitude. It streams lines from LeitorLinhas instead of a materialized vector, merges rows of the same date through DiasPorData, and collects impossible values in ValoresImpossiveis. When the read is done, it emits one warning naming the file. The old export's 0000, 1200 and 1800 UTC rows then merge here, instead of relying on a later step. A value outside ValorFisico for its quantity is not assigned, and the day is flagged Impossivel. I'd rather drop the value and warn than abort. One bad cell in decades of data shouldn't cost the whole import.

Sunshine needs an extra check. A value can fit the plain sunshine bound and still exceed the daylight of that date at that latitude. So I convert it with RadiacaoInsolacao for the day of the year and test the result as radiation. This needs a latitude, and I use the metadata one or kLatitudePadrao when it is missing or was discarded.

For dates, LerData now reports a reason. It gives "data inválida" for malformed dates and MotivoAnoFora for a year that AnoAceito refuses. The error then says why the line failed. A line without a readable date is first offered to MarcacaoFinal. It probably lets a trailing marker at the end of the file pass, and fails if data follows it. Metadata text and the file path in messages go through TextoSeguro. Non-finite metadata numbers become absent, and latitude beyond 90 or longitude beyond 180 is dropped. The hidroweb and ANA readers get the same limits and text cleaning.

Tests should cover several cases. An old-export file with the merged header should read sunshine and the following columns from the right positions. A row with an impossible temperature should keep the day, omit that value, and produce one warning. Sunshine longer than the day's daylight should be rejected. Two rows for the same date should merge into one day. A year out of range should fail with the specific reason. A trailing non-data line should be tolerated, while garbage followed by data should still fail. Out-of-range or NaN coordinates should come back empty.